MainWindow::build() has grown into one long function. It creates the title banners, makes the button bar, sets up the type tabs and the two screens, wires every signal, and sets the tab order. That makes it hard to read, and hard to change one part without scrolling past all the others. The print and design screens are being split up in the same way. The main window's build step should read as a short outline of its stages, each stage easy to find on its own. Nothing the user sees or does should change: same layout, same buttons, same connections, same tab order.

Right now build() does everything in one place. It sets the client widget as the central widget and moves the window. It makes the two blue banner labels with Controls::label and the gothic font. It makes the five tool buttons through makeButton and moves endButton to (80, 8), then hides Excel, Report and Back. After that it sets up typePageTabs and the design and print screens, hides both screens, wires the long run of connect calls, and last of all chains setTabOrder across the type tabs, the two screens' tabOrder() lists and the button bar. The function is long only because these stages sit inline, not because any one of them is complicated.

I'll pull out three private helpers, declared in the header next to build(). buildBanners(client) takes the two labels, their fonts, adjustSize and the colour loop. buildButtonBar() takes the five buttons, the move and the hide loop. It needs no client argument because makeButton already places the buttons. connectControls() takes the whole block of connect calls. The tab-order chain stays in build(), right after the call to connectControls(), so build() still ends by fixing the tab order. PrintScreen is getting buildMap, buildScale and so on, and DesignScreen is having its panel builder split, so using the same build-by-stage naming keeps the classes alike.

One option is to move the tab-order code into connectControls() as well, since it used to sit at the end of the connect block. I'd rather keep it separate. Tab order is layout, not signal wiring, and it needs every widget from every stage to exist already. It reads more honestly as the last step of build() than hidden inside a function named for connections. I also thought about turning banners and buttons into their own widget classes. That would change the object tree that Controls::name and the object names rely on, so I'll keep plain member functions that fill m_c.

What matters is order. The banners must be built before the buttons, exactly as now, and both before typePageTabs. The connect calls use m_c.startupTimer, the buttons, m_design and m_print, so connectControls() must run only after the screens exist and after setShown(false). I'll call it at the point where the connect block used to start. The tab order reads m_design->tabOrder() and m_print->tabOrder(), so it must come after both screens are built. Keeping it last in build() guarantees that. Nothing in the connect block seems to depend on the tab order or the other way round, but I'll check that the connections I can't see in the middle of that block don't rely on the button-bar state. Most likely they don't.

Since this is a pure restructure, every statement moves across word for word. The text, icons, tooltips, geometry and object names all stay as they are. The header declarations are the only other change this file needs.

For tests, I'd check that after building the window, the widgets named titleBanner, subtitleBanner, versionButton, excelButton, reportButton, backButton and endButton exist. The check should confirm that Excel, Report and Back are hidden while Version and End are not, and that endButton sits at (80, 8). A focus walk from typePageTabs with nextInFocusChain should pass through the screens' controls and end at versionButton, excelButton, reportButton, backButton and endButton in that order. Clicking endButton and backButton should still reach endProgram and backToDesign, which proves the connections were made after the widgets existed.